Running a command across a fleet of printers today takes one blocking session per printer. That does not suit the asynchronous printer, whose requests only make progress while an event loop runs. I want a way to run a per-printer job for every target on a single event loop. It should honour the same targets, parallel jobs, timeout and progress options, and give the same report and exit code as the session path.

At present the shared fleet runner only offers RunPerSession. It opens a blocking PrinterSession per target, runs the job, and hands the results to Report, and Done records ok and the session's error. The asynchronous printer cannot fit that shape. Its job starts requests and returns at once, so the runner cannot know from the job's return that the printer is finished. I add a second entry point built on RunFleetOnLoop. That helper probably takes a completion callback per target, so the job receives a done callback. Making the job block would defeat having the loop at all. The runner creates an AsyncPrinter with the options' timeout and passes it to the job. When the job calls done, the runner calls deleteLater on the printer and then signals completion.

I use deleteLater rather than delete. Done is likely called from inside the printer's own signal handlers, and deleting it there would destroy the object mid-callback. Its channel should close along with it. I also need a Done overload for AsyncPrinter that mirrors the session one: keep an error the job already set, and otherwise take the printer's Error(). Progress should only show when there is more than one target, as the existing code intends. A test should pin down that every target reports once done is called, and that a failing printer's error reaches the report.